The meter file loader opens whatever path it is given, and it follows includes the same way. If a path names a device, a fifo or a huge file, loading blocks or reads without end. That hangs the simulator at startup with no explanation. Loading should accept only regular files of sensible size, at most 1 MiB. Anything else should fail at once with a clear "cannot open" message in the selected language.

Today Loader::Load checks only the include depth against kMaxIncludeDepth, then opens the path with std::ifstream and reads it. An ifstream opens a fifo or a character device just as well. So an include of something like a terminal or a pipe waits forever, and one of an endless device never reaches end of file. Before opening I want to stat the path and refuse anything that is not S_ISREG or whose st_size is above 1 << 20 bytes. A failing stat reports strerror(errno) through the existing CannotOpenFile text. For the rejection I add a NotPlainFile text in English and German and pass it as the reason inside that same message, so the wording stays consistent.

Checking size by reading and counting would still block on a fifo, so a stat up front is the simpler guard. There is a small window between stat and open, which I accept for a simulator config file. Because Load is probably reached for includes as well as the top file, both get the guard. Tests should cover an include that points at a directory or a fifo and a file just over the limit, and expect the NotPlainFile reason. A file of exactly 1 MiB should still load.